The main window's header has become a dumping ground. It carries forward declarations for widgets, report and chart classes it no longer uses, and standard includes nothing in it needs. It also defines the dependency bundle that tests and the program entry use to build the window, and the busy-cursor guard used by several source files. A handful of one-line private wrappers simply forward to the station controller. Every file that includes the header pays for all of this. I want the header trimmed to what the window itself needs, with no change in behaviour.

The window header declares TFBase, and inside the console namespace it also holds two things that are not the window. The first is ConsoleDeps, with its UnitFactory and UnitWiring aliases and the platform forward declarations (Clock, MessageSink, PowerControl, RandomSource) it needs. The second is BusyScope, the guard that shows the wait cursor and a buttonless message while work runs. There is also a long list of forward declarations: C_Otchet, C_Parametr, C_Report, CGrafic, QComboBox, QFileSystemModel, QListView, QTableWidget, TMegaButton, TMegaDatchik, TMegaTabs, console::ParamList and more. Nothing left in the class body names them, and cstdint and set also look unused there.

The aim is a header that describes only the window. I'll move ConsoleDeps and its aliases into a header of their own, console/console_deps.h. TFBase keeps a ConsoleDeps member, so the header includes that file. That is better than forward-declaring the struct, because the member is held by value. BusyScope goes to console/busy_scope.h. It only needs TFBase by reference, so the window header does not need it at all. The source files that open a BusyScope include it directly: the messages file, the one with CloseListCheck, and the compression-panel file. Any other file that uses BusyScope or ConsoleDeps, such as tests or main, probably needs the new include too, and that still needs a look.

The private wrappers SyncModeButtons, ShowResults, AnswerMes, ModeCaptionText and ParamLines each do nothing but call station_. Keeping them hides where the state lives, so I'll drop them and call station_ at the call sites. PrepareStation calls station_->SyncZone(), and CloseListCheck calls station_->AnswerMessage(2). For the message panel, I connect MessagePanel::answered straight to StationController::AnswerMessage with station_.get() as the receiver, rather than keeping a window slot for it. That form of connect needs StationController to be a QObject and AnswerMessage to accept the signal's argument. I'll confirm both when it compiles. ShowResults, ModeCaptionText and ParamLines may have callers in files I haven't touched yet, and each of those needs the same rewrite.

One lifetime point matters. The header notes that the station is made first and goes first, before the widgets. The message panel is a child widget, so it outlives the station during teardown. Because the station is now the receiver of the connection, Qt drops the connection when the station is destroyed. A late answered signal then reaches nothing, instead of going through a window slot that dereferences a dead station_. That is at least as sound as before.

I'm keeping Report() as a forwarder, because it is used in several places and reads clearly. The forward declarations that remain outside the console namespace are C_Work, QAction, QScreen, QStackedWidget, QTimer and TFKeyBoard. I'll check each still appears in the class, and that no source file was relying on the header for a declaration it now loses, since removing QComboBox or TMegaButton could break a .cpp that never included them itself.

Testing is mostly the build plus the existing suite, since behaviour should not change. A test should build the window from a ConsoleDeps taken from its new header with a fake unit. It should check that answering the message panel reaches the station the same way as before. It should also check that closing the list check still sends answer 2. Finally, it should hold a BusyScope and confirm the wait cursor and message appear and clear when the scope ends.